When several accounts are checked at once with DEL_DUPLICATES, each account has to wait until every account before it has judged its last message before it may judge its own. An account that has already read every header ahead still holds up all the accounts behind it until its own judging finishes, so the parallel check runs close to serially. An account that has read everything should release the accounts after it as soon as it can. They must then get exactly the Message-IDs its judging will add: one extra ID would wrongly turn a later account's message into a duplicate.

Today a scan that finds `engine.seenAwaited()` true reads ahead into `held` rather than judging. When the window is empty and replies are still held, it calls `judgeHeld()` and blocks there until its turn comes. Its Message-IDs reach the accounts after it only through `seenSettled`, which runs once its last message is judged or its check is over. So the chain of accounts waits on each account's full judging, even though an account that has read every header already has, in `held`, everything that decides which IDs it will add.

The point to act on is right before that wait: `window` is empty, `held` is not, and `outbox.allAsked()` says every message has been requested. At that moment I can work out the IDs judging will add and hand them on through a new engine call, `seenSettledAhead(own)`. I only do this when `known` is null. When it is not, I am not confident that judging the held replies adds exactly one ID per parsed header, so that case stays on the ordinary settled path. The set has to match judging exactly. I walk `held` in order and stop at the first message whose judging would fail, because a failure ends the scan and no later ID is ever added. A failure here means the header is cut short by a "." line, or `parseHeader` returns a negative value. Empty keys from `FilterEngine::seenKey` are skipped, as they probably are when judging.

To be sure the two readings of a reply agree, I am pulling the header extraction out of `judge` into one helper, `headerOf`. It skips the status line, trims everything after the first empty line into `cut`, and returns nullopt when a header has no empty line yet is shorter than the listed size. `judge` keeps its two messages: the error and `return -2` on nullopt, and the level-6 debugging line when `cut` is non-empty. `cut` starts out empty and is only filled when the body was trimmed, so that test stands in for the old branch. A copy of this logic inside the look-ahead would be simpler at first, but it could drift from `judge` and hand a later account a wrong ID.

Outside this file, the `onSeenSettled` hook now receives the packed IDs, so it can carry either all the IDs seen or only the account's own. `seenPacked` goes away, and the job sends whatever it is given. The runner has to change as well. Since several accounts can now be released before the ones ahead of them finish judging, `grantTurns` can no longer hand each waiting job the whole of `seen_`. That would include the job's own IDs and make every one of its messages a duplicate. Keys are only appended, so keeping the prefix length reached before each account lets me give it exactly what came before it.

On edge cases: a repeated ID inside one account, or an ID already given by an earlier account, simply goes into the set. That is fine, because what the later accounts need is the union of IDs. An account with no readable header at all announces an empty set, which is still correct.

The test should run an account with pipelining while the earlier accounts' IDs are held back, and check three things: that the IDs are given before this account judges, that the set given is exactly the expected one, and the deleted count. One case reads all messages, with an in-account duplicate and an ID from an earlier account. The other cuts message 3 short so it is out of step. There only the first two IDs may be given, and nothing is deleted.